Saving or dumping a large object base can run for a long time, and today nothing stops it. Ctrl-C or a farewell request (asking the program to finish) is ignored until every object frame, predicate frame and predicate row has been written. Worse, if such a save were cut off partway, a half-written dump would replace the previous good file. I want a long dump to give way promptly to a stop request and to report that it was cut short. I also want an interrupted save-as to leave the old file untouched rather than replace it with a partial base.

At present dumpFrames walks every object name from objNamesIterator, skipping the String and Numeric builtins, and formats each frame. It then walks every predicate name, and formatPredFrame loops over each predicate's rows. No loop looks at anything but the iterator's next(). saveAs calls dumpWith and then output.finish() unconditionally, so whatever dumpWith produced becomes the file. Nothing in this path consults the platform's control events, and those events are where Ctrl-C and farewell requests surface.

I'll add a small helper in the anonymous namespace, stopped(). It asks controlEvents::stopRequested() and, when a stop is pending, calls controlEvents::noteCutShort() so the loop's early exit is reported as cut short. I'll add it to the continuation condition of all three loops: objects, predicates and rows within a predicate. Putting it in the condition keeps the existing break-free shape, and the decRef on each iterator still runs after the loop ends. The row check matters because a single predicate with a huge extension would otherwise ignore the request. In saveAs I check stopRequested() again after dumpWith and return before output.finish(), so the previous file stays in place. I check the plain request there rather than calling stopped(), because the cut-short note was already made inside the loops. The lexical-form code elsewhere polls through a StopPoll instead. Here the checks happen once per frame or row, and that work is much larger than a poll, so calling stopRequested() each time is probably cheap enough. Whether it is cheap enough still needs a look.

What I still need to confirm is that abandoning the output without calling finish() leaves no temp file behind and does not truncate the target. That depends on the output class. A test should raise a stop request during saveAs on a large base. It should then check that the original file's contents are unchanged and that a cut-short note was recorded. It should also check that a dump with no stop pending still writes every frame and row.